Face detection cannot run in parallel. Every cascade search is done under one global detection mutex, because a single OpenCV cascade object cannot be searched from two threads at once. So analyses started on several threads queue up behind each other during the slowest step, and adding threads buys nothing. Searches on the same loaded cascade should be able to run at the same time from different threads. The results must match what a single-threaded run gives. Loading a cascade, including the lazily loaded fallback, must stay serialised. The extra memory and load time should stay small.

Today `CascadeClassifierEx` is a `cv::CascadeClassifier` plus a `m_stumps` fast path. `loadFromText` parses the text once and reads both the OpenCV cascade and the stumps from the same node. `detectFaces` uses the stumps when they are non-empty and the image is `CV_8UC1`. Otherwise it calls the inherited `detectMultiScale` on the object itself. The caller in face candidate detection wraps every `runCascade` in `detectionMutex()`, so each search in the process is serialised. That lock is what makes the OpenCV path correct: `cv::CascadeClassifier` keeps working state inside the instance, so two threads searching one object would trample each other.

To remove the global lock, each concurrent search needs its own instance. Copying a `cv::CascadeClassifier` won't do, because the copy shares the same internal implementation pointer. A per-thread `thread_local` cascade would grow with every thread that ever touches it and would outlive reloads. One mutex per cascade would just move the bottleneck. I plan a small pool kept behind a pointer to an `Instances` struct. The object itself is the first instance and is marked by a `selfBusy` flag. Idle copies are pushed back after use, and when none is free a fresh copy is read from the stored model text. The pool therefore grows only to the peak number of simultaneous searches. The struct holds a mutex, and `Instances` is incomplete in the header, so the class needs an out-of-line constructor and destructor.

Reading a copy costs a full parse, so it happens outside the pool mutex, and only the counter update takes the lock. That relies on the text being replaced only by `loadFromText`, which must never run beside a search. The callers appear to respect this because loading stays under `detectionMutex()`, but that still needs a look at every call site. The instance must go back to the pool even if `detectMultiScale` throws, so a small RAII guard either clears `selfBusy` or pushes the copy back. A copy that fails to read from text that read fine once is a broken invariant, and I assert on it rather than search with an empty classifier.

I am also factoring the read into one helper so the copies and the primary go through the same parse. In the helper I want the stumps to end up empty whenever either read fails. Today a failed `read(node)` returns before the stumps are touched, which can leave stale stumps from an earlier load. On reload, `loadFromText` clears the idle copies so none built from old text survive, and it keeps the text only when the read succeeded. The stumps path is read-only as far as I can tell, but its concurrency deserves a check too, since it will now run without the mutex.

In the caller, the searches on `cascadeA` and `cascadeB` move out of `detectionMutex()`. The lazy load of `cascadeB` stays inside it, now in its own scope so the subsequent searches do not hold the lock.

A `copiesRead()` accessor exposes how many copies were built, so tests can see the pool. A test should check these things. A single thread reads no copies. Several threads searching at once, through an image type or cascade that avoids the stumps, produce the same rectangles as a serial run. The number of copies stays below the thread count and does not keep growing on repeated rounds. Reloading and then searching again still gives correct results.